The swarm benchmark cannot say how much of a run's time goes to random draws. It times a run in one benchmark and a fixed number of draws per evaluation in another: two per coordinate, or three with the whole-number flag. That count is only an assumption about what the swarm draws. The two results also come from separate timings, with a call per draw. I want each swarm configuration timed beside a baseline of exactly as many draws as the run really makes, made as cheaply as possible. The report should give the ratio of the two and the draws per evaluation.

Today SwarmPerEvaluation builds a Swarm with seed 1000 and times Run with a trivial objective. It reports ns_per_eval over particles times kIterations evaluations. A second benchmark, RandomDrawsPerEvaluation, sums common::RandomFraction over dimension times two or three draws. Comparing the two means setting one number against another from a different benchmark, and the draw count in the second is my guess, not a measurement. If the swarm draws anything else, such as initial positions or velocities, or draws fewer times than I think, the comparison is wrong without any sign of it. Each RandomFraction also goes through a call into the platform generator, which inflates the baseline.

I want the real count. The program's generator is PCG32: the XSH-RR output of a 64-bit LCG, keeping the upper 31 bits. I can carry an inline copy of it, with the same seeding steps of advance, add the seed, advance. After one Run, I read the next three outputs of platform::Rand. Then I step the copy from the seed until a window of three consecutive outputs matches them. That position is the number of draws the run made. Matching three values rather than one guards against a chance collision among 31-bit outputs.

This relies on the swarm seeding the program generator with its seed when a run starts. Probably it does, since the seed is a constructor argument, but I need to confirm it. That is why I replace the literal 1000 with kSeed and reuse the same constant in the inline baseline. The search is capped at 2^30 draws. If nothing matches, the benchmark calls SkipWithError rather than reporting a meaningless ratio. A mismatch between the copy and platform/random.cpp would show up the same way.

The baseline, InlineDraws, replays that many draws from the inline copy. It turns each draw into (Rand() % R) / R with kResolution, as the swarm does, so it costs no call per draw. Each iteration times the baseline and then the run through bench_support::PairedTimer, which the table and parsing benchmarks also use for their "ratio" counter. That needs UseManualTime on the registration, since the timer supplies the work time. ns_per_eval keeps its meaning as an inverted rate over iterations times evaluations. I add a draws_per_eval counter so the measured count is visible beside the old assumption.

The RandomDrawsPerEvaluation benchmark goes away because the paired baseline replaces it. With it goes the swarm_motion.h include, and <cstdint> comes in for the fixed-width types. ArchiveOffers stays as it is. The untimed Run before the loop also serves as a warm-up. Every timed Run must make the same number of draws, which probably holds if the swarm reseeds on each run. If it does not, the paired baseline is off, and I should look at that before trusting the ratio.

As for tests, the platform test SequenceIsPcg32OnEveryMachine already pins the generator's sequence, which my inline copy depends on. The counting also depends on any run of draws continuing and handing back the program's sequence. A test that interleaves platform::Rand with platform::RandomRun draws after Srand(9), and compares them against a plain sequence, pins that property. The clock change to NowNs, checked against NowMs as one source, probably underlies the paired timer's resolution.